Our drain-versus-refill tests only check hand-written sequences of ACS changes, so orderings and combinations nobody thought of go untested. Bugs where the incrementally drained terminal state drifts away from what a full refill would produce can hide in those gaps. We want a reproducible way to throw a long, seeded, random series of database changes at a driver. After each change the drained terminal should be compared with a fresh refill. The run should report how many changes were applied, how many the database rejected, how many mismatches occurred, and readable details of the first few mismatches.

Today the shared test header has helpers such as CheckDrainChanges. It takes an explicit list of changes, drains the terminal after each one, and checks the result with HoldsWhatRefillGives. That only covers sequences someone wrote by hand. I want a seeded driver instead: a std::mt19937 picks an operation uniformly from a caller-supplied list and applies it to the fixture, then I drain into a TRecordingTerminal and compare it against RefillOf(d) using SamePersons. The seed makes any failure replayable, which is the reason to use a seed rather than true randomness. Each operation carries a name and a callable that receives the generator, so it chooses its own rows and values. That keeps the helper generic across fixtures.

Random operations will often hit constraints, such as a key already in use or a row that has already been deleted. I treat a thrown SqlError as a refusal: I count it and skip the drain, because nothing changed. That requires including SqlSession.h, and <random> for the generator. After a mismatch I reset the terminal to the fresh refill. Otherwise one early divergence would contaminate every later comparison and the counts would be meaningless. I keep the message text for only the first five differences, tagged with the change number and the operation name. If DrainInto fails, either at the start or midway, I return whatever result has been gathered so far. A caller should check that changes reached the count it expected, so a broken drain cannot pass silently. The selection assumes the ops list is non-empty, because ops.size() - 1 would underflow. Callers must guarantee that.

Instead of asserting, the helper returns a result struct, so each test decides its own thresholds and messages. A test should run a fixed seed over a few hundred changes and expect zero differences with a nonzero change count. Printing firstDifferences on failure makes the failure diagnosable.